A failed "Salva con nome" must leave the disk exactly as the user had it. Today it can go wrong in two ways. When the user saves onto an existing folder of theirs and the save fails, a regular file or a dangling link that already stood under one of the project's sub-folder names may be taken away as if the save had made it. When the project folder cannot be created, for example because its name is too long, the parent folders made on the way stay behind as empty clutter. Both should be fixed, and tests should pin the behaviour down.

Right now `PreparaSalvaConNome` decides which sub-folders a save onto an existing folder "made" by skipping every index where `dest.SubDirExists(i)` holds and pushing the rest into `fatto.sottoCartelle`. Those are the entries the failure path takes away. `SubDirExists` probably asks whether a folder is there. If so, a regular file of the user's, or a dangling link, standing under a name like `_relazione` counts as "not existing" and is recorded as this save's own. A later failure, such as the data file that cannot be written, would then remove something the user owns. The right test is whether anything at all stands at the path, judged without following links. I'll put that in a small helper that looks at `fs::symlink_status` and treats `not_found` as missing. I'll take the list of missing names before `dest.CheckSubDirs(1)` runs, so nothing the check creates gets mistaken for the user's.

The second problem is on the branch where the chosen folder does not exist. The code walks up to find the outermost missing folder, calls `fs::create_directories`, and if that reports an error, or the result is not a folder, it shows "Non riesco a creare la cartella " and returns 0. Nothing undoes the parents it created first. With a last component of 256 characters under `p1/p2`, the parents can be made but the leaf cannot, so `p1` and `p2` are left empty. I'll collect the missing folders innermost first. That same list gives `fatto.cartella` (its last element), so the separate walk goes away. On failure I remove the listed folders in order, each only if it is a folder now, using a plain `fs::remove`, which fails and keeps the folder when it is not empty. I prefer that to `remove_all` on the outermost one, because a folder the user had is never in the list, and a folder that holds anything is left alone.

The too-long name needs care. `symlink_status` on it returns an error rather than `not_found`, so the helper counts `filename_too_long` as missing as well. Otherwise the innermost folder would never enter the list and the walk would stop before the parents. A path that cannot be examined for other reasons, such as permissions, is not counted as missing. If the list comes out empty on this branch, I treat that as a failure too, rather than reading `back()` of an empty vector.

The first test sets up folders `beta<tipo><sotto>` and puts three kinds of entry under each of the `StatusFile::NumSubDir` sub-folder names: a regular file, a link to "manca", and a folder holding `vecchi`. Each beta also holds `mio.txt`, and a folder called `dati.dat` so the data file cannot be written. The open project gets files in `_relazione` and `_backup` so there is something to copy.

For every case I snapshot the tree with a helper that maps each entry to its bytes, its link target or "cartella", never following links. Then I answer IDYES to "La cartella selezionata già esiste." and check several things. "Errore nel salvataggio del file dati." appears. The tree is identical to the snapshot. No `.zrq` was left beside it. The project's path is still `FileLavoro` and `datiModificati` is still 1. At the end, the project's own `rel.rtf` must still be in place.

The second test runs twice: once with neither parent present, and once with `p1` already there holding `mio.txt`. Each time it saves to `p1/p2/<256 a's>.zrq` and expects the "Non riesco a creare la cartella " message. The whole environment folder must match its earlier snapshot, so created parents are gone and the user's `p1` with its file remains. The project state must also be unchanged.